The probe sends every value to the Zabbix server as its own sender request, one call per key. A realistic machine therefore needs many round trips for a single run, and each reply only reports on one value. Values should go out in a few batched requests instead: the fixed items and documents together, then the per-row values. Delivery must still stop at the first request whose reply is broken. The error must say which server failed and which values that request carried, and the BMC session must already be closed when it happens.

Today the delivery sends one value per request. The hostile test of the real binary relies on this: it makes the trapper fail at call 5, expects exactly five keys to have arrived, and expects the ZabbixError line to name the server and a single key, the last one received. The refused-connection test expects the error to name `storageHealth`, the first key. None of this holds once values are batched, so this file has to change along with the sender.

I plan to split the delivery in two. The fixed items and the documents go in one request, and the per-row values go in the next. The reason is how Zabbix reports results: it counts processed and failed values per request. Keeping the fixed items and discovery documents apart from the row values means the counts for the values that matter can be read on their own. I also considered one request for everything, because the sender code could easily do that. I am not doing it, because it mixes those counts, and a very large machine would produce one huge frame. Huge row sets are instead split into requests of at most 250 values. That limit is tested at the unit level, not here.

Once a request is the unit that fails, the error can no longer name one key. It has to say how many values the request carried and give its first and last key. The expected line becomes "Zabbix server 127.0.0.1:port, N values from key "first" to "last": " followed by the fault's reason. For the refused connection, that is 23 values from "storageHealth" to "peakPowerState". In the realistic machine this binary reports, the first request holds 23 values and the two requests together hold 149. I will keep those counts as named constants.

Each fault must now be exercised at both requests. A broken reply to request 1 must leave exactly one request received, carrying 23 values, with nothing sent afterwards. A broken reply to request 2 must leave two requests received, with all 149 values on the wire, because the server received them even though its reply was bad. In both cases the test must check several things. Stdout has no "OK". The error carries the fault's reason. The first request starts with `storageHealth`. The BMC logout has already happened. The trapper must be able to report requests, each with its keys, as well as the flat list of values, so the test can assert both counts.

The silent-server case moves from call 5 to request 1. The run must hit the time bound with one request and 23 values received, and there must still be no second logout attempt, since logout came before delivery. A refused connection still receives nothing at all.

Besides the sender itself, other code needs updating. The unit tests for delivery and for the link need to describe requests instead of calls. The reply parser needs to learn a location that covers a range of keys and a value count. The reference frame should include the per-value and per-request clock and ns, as zabbix_sender adds them. I will pin the first and last keys, the request sizes and the stop point exactly. That way, a regression back to one value per request, or a delivery that continues after a failure, shows up immediately.